Several files, including this XML test helper, have one-line loop bodies and lines longer than the width the rest of the project uses. That makes diffs noisy and the style uneven. The wanted result is that these files follow the project's agreed line width and brace style, with no change in behaviour.

In this helper, hasNamelessElement walks the tree with an explicit work list and pushes children in a for loop whose body sits on the same line. roundTripProblem builds a message joining bytesFailure and textFailure that runs past the width used elsewhere. The companion files have the same problems: one-line function bodies, a template header on its own line, and long argument lists. This looks like a formatter pass with a shorter column limit and no short functions or loops on a single line. So I am rewrapping by hand to match that output and not changing any logic.

Edge cases are only textual. The string in roundTripProblem still joins with " | ", and the loop still pushes every child. Nothing semantic moves, so no new test is needed. The existing round-trip and template tests should pass unchanged, and running the formatter again should leave these files untouched.